When a lightmap object is written to a stream, the lightmap's name is copied into a fixed-size, zero-initialised buffer before serialisation. The copy should be written plainly as a bounded copy that always leaves the final byte as the terminator. This avoids build warnings from the current call and makes the intent clear to readers.

In LightMapObjectWrite, `name` is a zero-initialised array of rpLTMAPNAMELENGTH chars. When `data->lightMap` is non-null, the lightMap's name is copied in with strncpy limited to rpLTMAPNAMELENGTH - 1. That already leaves the last byte zero, but strncpy with a length one short of the buffer size is a known trigger for truncation warnings. Its zero-padding also does nothing here, because the buffer is already zeroed. A reader cannot tell from the call alone whether termination is guaranteed.

I'll measure the source with strnlen, capped at rpLTMAPNAMELENGTH - 1, and memcpy exactly that many bytes. I'll add a short comment saying the last byte stays the terminator. strnlen also keeps the read bounded if the source name is not terminated within the buffer length. The bytes written to the stream should be the same as today. An exactly-full name is still truncated to length minus one, and an empty name leaves the buffer all zero. I should check that the includes pull in <cstring>, and whether strnlen needs a std:: prefix or a platform fallback. A test should write a name of maximum length and a short name, then check the stream bytes, including trailing zeros.